Counting the files on a device with GetNumFilesOnDevice is slow on large trees. Today every entry's full listing detail and name are materialized just to be tallied. The count should cost little per entry while giving the same totals and the same cancellation and error results as now.

Today the counter's CountFolder calls ListFolder(pattern), which probably goes through FindFiles. That builds a full FolderEntry vector for every folder, names included. The loop then skips dot entries with IsDotEntry, bumps the total, and recurses only where entry.IsFolderToWalk() holds. On a device that means thousands of names converted to the code page and then thrown away. I want a platform call that returns just what the count needs: the number of entries a Quick listing of folder + "\\*.*" gives, with "." and ".." left out, plus the names of the folders a walk enters. Only those names get converted. I could instead pass ListingDetail::Quick to the existing FindFiles, but that still builds every name and entry.

The new call keeps FindFiles' contract for failure: an empty result with the last error set, which still maps to kScanNothingFound. It must skip links to folders just as IsFolderToWalk does. The counter then stops building patterns. It takes only the folder, and GetNumFilesOnDevice no longer needs RootPattern, although I still trim the trailing backslash. I add a cancellation check after the listing returns. The entries are int64_t but the count is int, so I cast. A test should check that totals match the old walk on trees that contain dot entries, nested folders and folder links, and that empty or missing folders still give kScanNothingFound.